The merge benchmark and the log import benchmark each measure work in a child process, but each does it its own way. The merge benchmark runs the real command-line tool and reads its wall time, peak memory and exit code. The import benchmark forks itself and calls the library directly, so it leaves out what a user actually pays for: process start and the CLI's own reading path. I want both benchmarks to measure the real tool's process in the same way, with one shared piece of code, so their figures can be compared and kept consistent.

Today bench_merge has its own runner, Merge. It opens a pipe, turns the argument list into an argv, forks, sends the child's stdout into the pipe and execv's the CLI binary. If the exec fails, the child exits with 127. The parent collects the output in Out and reaps the child with wait4. From that it fills in TRun: Seconds from a QElapsedTimer started before the fork, PeakMiB from ru_maxrss divided by 1024, and Code from WEXITSTATUS, or -1 when the child did not exit normally. If the pipe cannot be created it returns a default TRun, whose Code is -1, so the caller's nonzero check reports a failure.

The import benchmark works in a different way. It forks without exec, resets VmHWM through clear_refs, reads VmHWM back from /proc/self/status and passes a struct back over a pipe. I am switching that benchmark to run kardolan-cli log import, which needs exactly the fork, exec and wait4 measurement that bench_merge already has. Copying Merge into a second file would leave two copies to drift apart. So I am moving the runner into a shared header as RunMeasured, returning TMeasuredRun, and bench_merge becomes its first user. wait4's rusage reports the child's own peak, so neither benchmark needs the clear_refs trick any more.

In this file, the call site in main only changes the type and the function name. The argument list stays as it is: CLI path, merge, card, log, --pdf, the PDF path, --paper a4, --sheet, --margin 5. The check on Run.Code stays. The shared struct has to keep the field names this file reads: Code for certain, and probably Seconds, PeakMiB and Out further down. QElapsedTimer and the sys/resource, sys/wait and unistd includes move out of this file along with the runner. I also need to keep the three failure cases behaving as they do now: a pipe failure, an exec failure giving 127, and a signal giving -1.

For testing, bench_merge should print the same kinds of figures as before for a few --qsos values, and a CLI path that does not exist should report a nonzero code rather than hang. For the import benchmark, it is worth checking that the CLI actually writes to the --db it is given.